The tournament close test minimises the open chart and then drives the main menu's buttons through it, which leans on how the window system handles minimised windows and repeats what the main-menu test already checks. The test should only cover what is particular to a tournament: starting a new tournament from the wizard asks first when one is open, and the later reopening still works.

Today CloseAsksToSaveAnUnsavedTournament calls showMinimized() on the Tournieform's parent. It then loops over createtable, opentable, tournie and cmdStart, answering Cancel each time and expecting one box with the chart still loaded. Only cmdStart needs a special path: ShowTaskWindow(TaskWindow::tourwiz), next("4"), click, unload. The other three go through LoadForm<MainWizard>. Those three are main-menu behaviour, and the reworked EveryWayOutAsksAboutTheOpenWorkItWouldEnd covers them. In that test the league check lets go and the tournament check keeps, and it expects the tournament asked on each way, no task event and no program end. Minimising is probably also the least dependable step here, like the window activation and popup handling being trimmed from the other tests.

So I keep only the wizard start. I open tourwiz, go to page 4, and click cmdStart inside a scope holding BoxAnswers with Cancel, expecting exactly one box. I unload tourwiz after that scope so the answer queue doesn't leak. The following block's comment spoke of the chart being "let go" after the minimised loop. It needs rewording to say the file is opened again from the main menu, where a damaged file is refused.